The Correctix calibration library's DestroyInstance export returns an error when the controller hands it a null module. A null module is nothing to destroy, so for this library that call should report success. Other plug-ins built with the shared export macro should keep returning SVA_ERROR for a null pointer, so their behaviour does not change.

Today NEXOLIN_PLUGIN_EXPORTS generates GetPluginName, the create export and DestroyInstance. DestroyInstance answers a null pointer with SVA_ERROR before its try block deletes the module and returns SVA_OK. Every plug-in shares that hard-coded answer. TCorrectix needs a null module treated as a no-op. I could change the default for everyone, but that would silently change what every other library returns. Writing Correctix's exports by hand would duplicate the macro body.

Instead I'll move the body into a variant, NEXOLIN_PLUGIN_EXPORTS_NULL, which takes the null-case result as a parameter. The existing macro becomes a thin wrapper that passes SVA_ERROR, so existing users stay as they are. Correctix's library source switches to the variant with SVA_OK. The test should dlopen Correctix.so and resolve GetPluginName and DestroyInstance the way the controller binds them. It checks that the name is "TCorrectix" and that destroy(nullptr) returns 0. It leaves the library loaded, because its automation class stays registered for the rest of the program.